The disc job's rules header still declares a hint-line rule, JobHintText, and its file comment still lists "the hint line" among the texts it covers. The job dialog no longer relies on that shared rule. The header should stop offering the declaration and should describe only the rules that remain.

Right now the header declares JobHintText(imageReady, finished, startEnabled), and its opening comment lists the hint line among the log, clock and temp-drive texts. The source file has its body, which picks between "Start", "Burn" and "Finish" wording. The job dialog is moving to a new start flow with its own start hint and texts, and it now includes job_action_rules.h and job_start.h. So keeping this function in the window-free rules only leaves a second, stale description of the hint line. I take out the declaration and the definition together, and I trim the header comment so it lists only the log, clock and temp-drive texts.

I still need to search the project for any remaining caller or test of JobHintText, because deleting it breaks every reference that is left. Other declarations, among them ElapsedTimeText, LogLine and TempDriveEntryText, keep their behaviour. A check that the project builds without the function should be enough, and the existing tests for those texts should still pass.